When a command that writes Tables runs from a folder that is not a data folder, it still takes the folder hold and leaves a lock file behind. It should only hold the current folder when that folder is a data folder, meaning it has clients or a program has held it. A related issue: the same folder reached by different names should be treated as one folder.

Right now HoldDataFolders pushes std::filesystem::current_path() onto the list whenever currentFolder is true. Any command that writes Tables therefore locks whatever directory it runs in, including a fresh or unrelated folder, and the hold probably creates a lock file there. My plan is to add that folder only when it already has a Tables subfolder (kTablesFolder, from ClientFiles.h) or an existing lock file (kDataFolderLockName). I'm checking for the lock file as well because a running program that has held a folder with no clients yet must still be respected. I'm calling exists with an error_code so that a permission error becomes "not there" rather than an exception.

The header comment needs to describe this condition. In the same spirit, SingleProgram::ServerName should key on weakly_canonical and fall back to lexically_normal on error, so that a symlink or ".." maps to one socket. For tests, I want to pin down three cases. First, a run in an empty folder holds nothing and leaves no lock. Second, a folder with Tables is held. Third, a folder with only a lock file is also held and reports the holder.